The application menu lists its rows in one place, but what happens when a row is picked is decided somewhere else. The two can drift apart: a row can show up in the menu and do nothing, or an id can be handled that the menu no longer offers. I want each row that can be chosen to carry its own action, so that picking it by id runs exactly that action. A row that only opens a sub-menu, such as the message-pause row, should do nothing when chosen. The pause choices should set the pause and report it in the status line.

Today `describeAppMenu` builds a `MenuModel` of `MenuEntry` rows with ids, text and sub-menus, and `findMenuEntry` can look a row up by id. Choosing a row goes through `appMenuItemChosen`, which probably maps ids to editor calls in its own branching code. That is a second table next to the menu. Nothing ties the two together except the existing test that checks the row order and the id sequence 1, 2, 11, 15, 4, 12, 14, 13, 17, 16, 3, 7, 8, 5, 9, 10, 6. The editor also keeps thin forwarding wrappers, such as `showAppDropdown`, `toggleMaximised`, `doCompareWithLibrary` and the library rename and save-as helpers, that mostly exist to be called from these scattered places.

I'll give each chosen row a `run` callable when the menu is built. A small `runMenuEntry (model, id)` will find the row, return false if it is missing or has no `run`, and otherwise call it and return true. `appMenuItemChosen` can then describe the menu and run the row. Adding an id-to-action consistency check on top of the separate dispatch would keep both tables and only catch drift after it happens. Keeping the action on the row removes the second table. With that done, the editor wrappers that only forwarded to `appCommands`, `standaloneWindow`, `compare` and `libraryFiles` can go. `wireCallbacks` will call those members directly, and the unused `connectToDevice` and `exportPresets` wrappers go too.

The edge cases come from the row kinds. Separators carry nothing and are skipped. A sub-menu parent like `Id::messagePause` must have no `run`, so choosing it returns false and changes nothing. Its children, `messagePause20` and `noMessagePause`, must each carry one. An unknown id must be a quiet no-op rather than a crash. Some rows are probably built from plugged-in hooks, so the test should plug all hooks first, or a missing hook could look like a missing action.

The new test walks the menu recursively and checks, for every row that is not a separator, that `run` is null exactly when the row has a sub-menu, with the row text traced for failures. It then chooses `messagePause20` and expects `pauseBetweenMessagesMs` to be 20 and the status "Messages go to the device 20 ms apart". Choosing the parent `messagePause` must leave the value at 20, and choosing `noMessagePause` must bring it back to 0. I'll also lay the expected row list in the ordering test out one entry per line, so future menu edits read cleanly.